If the process is killed partway through moving a message to another folder, the mail can lose its identity. The file may already sit in the target folder while the database still records the old location. The next listing then probably treats it as a new, unknown message with a fresh EntryID, and Mileage and user properties attached to the old row are lost. Moves need to survive a crash: after reopening the profile or listing a folder, a message whose file reached its destination should keep its EntryID and properties in the new folder.

Today `moveMessage` opens a transaction and updates the `messages` row to the target folder, new `uniq`, `file` and a fresh `seq`. It then renames the file, or copies it with `writeAtomically` and removes the original when the rename fails with EXDEV, and only then commits. The database change and the file move are two separate acts, and a kill between them leaves them out of step. If the process dies after the rename but before `t.commit()`, the row rolls back to the old path while the file sits in the new folder. I expect the listing code, which reconciles files against rows, then drops the old row as missing and adopts the file as a stranger, so the EntryID and user properties go with it. Committing the row first only flips the problem around: the row would point at a file that never arrived.

What I want is a durable record of intent that outlives the kill. I am adding a `moves` table, created with IF NOT EXISTS in the schema so existing profiles pick it up, and keyed by entry_id. It holds the source path relative to the profile dir and the full destination: folder, uniq, file and seq. `moveMessage` writes this row outside any transaction, so it is committed before the rename. `seq` is taken once from `nextSeq()` up front, so the journal and the final update agree. After the file lands, the row update and the journal delete go into one transaction. `INSERT OR REPLACE` covers a stale entry for the same message.

Recovery goes in a `finishMoves` step on `Impl`. It reads every journal row and decides on one thing: whether the file now exists at the target folder's dir plus the recorded `file`. If it does, the row takes the new location, which keeps its EntryID, Mileage and properties. I also remove `from_file`, because an interrupted cross-filesystem copy can leave the original behind and it would otherwise turn up as a duplicate. If the file is not there, or `folderRow` no longer finds the target folder, the move never happened and the entry is simply dropped. Either way the `located` cache entry is erased. I call it from the `Profile` constructor and at the start of `messages()`, because that is where reconciliation would otherwise misread the state. An empty journal returns early, so listings stay cheap.

The failure paths must not leave stale entries. A rename that fails with anything other than EXDEV drops the journal row before throwing. A copy that throws does the same and rethrows. If another process runs `finishMoves` while a move is still in flight, it either applies the same update the mover is about to apply or drops an entry whose file has not arrived yet. The mover's own update and delete then still run after the rename, and its delete becomes a no-op. The outcome matches in both cases.

One edge I accept is a kill after the cross-filesystem copy finishes but before the original is removed. Recovery sees the destination, updates the row and removes the source, which is what I want.

Tests should fake a crash. Insert a `moves` row, move the file by hand, reopen the `Profile`, and check that the message lists in the target folder with the same EntryID and its user properties intact. A journal row whose destination file is missing should vanish and leave the message where it was. A leftover source file beside an existing destination should be removed. A rename failure should leave the `moves` table empty, and a normal move should leave no journal row behind.